The stop-during-wait run test takes a screenshot of the wait countdown, but nothing checks whether saving it worked. If the capture fails, the test still passes and the expected image is simply missing. Saving the screenshot should count as part of the test.

In StopInAWaitAbortsItAndARunRightAfterStopRunsNoOldLine, the test waits until the list reports WaitInProgress and at least 1000 ms of WaitElapsedMs. It checks that the title ends with " [Running]", then calls nvtest::SaveScreenshot with s and discards the result. A failed capture, such as no window contents or an unwritable file, goes unnoticed. That screenshot is probably the only record of the "CSplitterFrame-waitCountdown" state, so it should not be lost silently.

I will wrap the call in EXPECT_TRUE, not ASSERT_TRUE, so that the StopScenario checks after it still run when the capture fails. At the same time I will pass the frame itself, *s, rather than the pointer. This call only works if SaveScreenshot takes the frame by reference and returns whether it wrote the file. I still need to check its definition and its other callers to confirm that, and update them to match if needed.